Several crypto test files each define their own helper for capturing the duz exception a call raises. The copies differ in fields and in what "text" means. One shared helper is wanted, so tests read errors the same way and these copies stop drifting apart.

This header defines a `Raised` struct and a `raisedBy` template. It records `error_no()` and the expanded first message from `e.begin().expand` into a 1024-byte buffer. Other tests keep their own variants. The TLS test stores the `ErrorText` argument plus `what()`. The OpenSSL binding test uses `what(allocator, true)`. The provider test uses plain `what()` and puts "<nothing raised>" into text when nothing throws. A store test returns only the number. So "text" means something different in each file, and the same tiny try/catch is written five times.

I will delete the local copy here and rely on `crypto_test::Raised` and `raisedBy` from `Crypto/Raised.h`. Because this is a header, I still need to check that its includers pick up the shared helper. I also need to check that any caller reading `r.text` here still gets the expanded message it expects, or moves to the matching field such as `errorText`. Tests should pin the number, 0 when nothing is raised, and each text field's exact content.